No test checks that the simulated card's cryptography gives correct answers when an applet calls it the way real bytecode does. An applet builds a key with KeyBuilder, sets it, gets a Cipher or a Signature, inits it and calls doFinal or sign. That whole path should be checked against published vectors: AES-128 in ECB and CBC, single DES, HMAC-SHA-256, AES-CMAC and a one-block CBC-MAC. Then a wrong token, a swapped argument or a bad algorithm shows up as a wrong response. The expected output is the vector's bytes followed by 9000.

The synthetic applet builder in this test file writes a small CAP with three imports: java.lang, the framework package, and the package whose AID ends 0x62 0x01 0x02. Its constant pool has entries only for the APDU and Util calls the earlier tests need. The Directory component gives the import count as 3. Nothing here can reach KeyBuilder, the key interfaces, Cipher or Signature, so any crypto test at this level has to start by widening the import and pool tables.

I want the check to run through bytecode and not call the runtime's primitives directly. A direct call would skip token resolution, the order arguments go on the stack, the choice between static and virtual dispatch, and the mode constants. Those are the places an applet-level bug would hide. So I add a fourth import, the package with AID A0 00 00 00 62 02 01 at major version 1, and raise the Directory's import count to 4 to match. Then I add pool entries: buildKey as a static method in the security package; AESKey, DESKey and HMACKey as class refs; Cipher.getInstance as a static method in the new package; its two init forms and doFinal as virtual methods; and Signature.getInstance, init and sign back in the security package.

The process method comes from a table row. It receives the data and keeps the buffer in local 2. It builds the key from the row's type and bit length, with false for the last argument, and keeps the key in local 3. It calls setKey through the key's own interface. Then it gets the Cipher or Signature, keeps it in local 4, inits it, runs doFinal or sign over the input into offset 0, stores the length in local 5, and sends it with setOutgoingAndSend. HMACKey's setKey takes an explicit length while AES and DES take only an offset, so that call needs two forms. The mode is sconst_1 for MODE_SIGN and sconst_2 for MODE_ENCRYPT. CBC uses the five-argument init, with the IV as the 16 bytes after the input. The command data is laid out as key, then input, then IV, starting at offset 5. To build that data from the rows' hex strings I need the hex header for bytesFromHex.

The rows use published vectors. From SP 800-38A I take F.1.1 and F.2.1, sharing the NIST key and first block. I also use the FIPS 81 DES ECB example, RFC 4231 case 2 with its 4-byte "Jefe" key, and RFC 4493 example 2. The last row is a one-block AES CBC-MAC, which has to equal the ECB ciphertext. That row ties the MAC path to the cipher path. Each row gets a SCOPED_TRACE with its vector's name so a failure says which one broke.

Some edges to watch. Lengths and offsets go out as single-byte bipush operands, so every input has to stay small enough to fit. The HMAC row's 32 bits must agree with the 4 key bytes it sets. The Card is built with four locals. When an answer is wrong, the assertion should print the first diagnostic line, because a failure to link usually shows up there and not as bad bytes.

The corpus test is also gaining a real CryptoApplet. It checks digests and expects 0002 when Cipher.init or Signature.init meets a key that was built but never set. That covers the exception path, while this test covers correct output.